The information screen's completion button is supposed to show a 2-point grey border while it is disabled: a fifth of the secondary text grey laid over the button's disabled face. Today the only check is that a border-width property reads 2. That property comes from a separate view-properties mechanism, not from what is drawn. So a button that looks wrong still passes, and the screen carries a second styling path next to its style sheet. The border should be part of the button's own style, and the test should check the colours that actually appear on screen, both disabled and enabled.

Right now the controller calls applyViewProperties in its constructor. In setSubmitEnabled it sets a corner radius, a 2-point border width and a border colour: secondText at 0.2 alpha when disabled, transparent when enabled. The test reads fBorderWidth back and expects 2. That only proves the property holds 2, not that anything is painted. The button is already drawn by styleFilledButton through a style sheet, so the border lives apart from the face it should sit on. A translucent colour also risks darker spots where the edge and corner pieces overlap.

I'll move the border into the style sheet. In setupUI I'll append a rule giving QPushButton a 2px solid transparent border, and a rule for the :disabled state that sets the border colour. That colour is mixed ahead of time as an opaque blend: four parts disable to one part secondText on each channel, which is the same as a fifth of the text over the face. Keeping the border transparent when enabled keeps the layout the same in both states. setSubmitEnabled then only toggles enabled. The ViewProperties include and applyViewProperties call leave this controller. I think the ViewProperties unit test can go once its other users are moved to pixel checks too. The error and steps cards in the theme tests switch to corner sampling, and that needs a cornerPixels helper and a QImage include in the test utilities.

The test should grab the button image and read pixels at mid-height, scaling x by the device pixel ratio so HiDPI doesn't shift the sample. Columns 0 and 1 should match the mixed border within 3 per channel to allow for rounding. Column 3 should equal the face exactly. Once a name is typed and the button is enabled, column 0 should be the primary colour, because the transparent border lets the face reach the edge.